The setting window cannot take part in the move to having a single owner of the device line. Its choice changes still reach ChangeChoice with only the state and the prompter, so the line's owner cannot see writes made from the lists. The window needs to be built with the line's owner and to pass it on whenever a choice changes. That way every write to the units goes through the same owner.

Today SubDisp_Set holds references to the ProgramState, the Prompter and the keypad. choiceChanged calls ChangeChoice with the state, the prompter, the shown unit and pattern, the code and the index. The other pieces are moving to a LineOwner that queues jobs: UnitCopyDialog now takes a LineOwner, listens for line events, and submits its copy as the owner's job instead of relying on a fixed polling job slot. ChangeChoice is probably gaining a LineOwner parameter so that a single setting write is queued through the owner too. The window therefore has to have one to hand over.

I'll add a LineOwner& to the constructor, between state and prompter to match ChangeChoice's order. I'll keep it as an m_owner member, declared in that order in the header, and include device/line_owner.h there. The window doesn't need to listen to line events itself. It still reads change.writeQueued, and if no write was queued it falls back to showing the stored value. Everyone that builds SubDisp_Set must now pass the owner. A test should check that a list change reaches the owner, and that a refused write puts the stored value back in the list.